The video handler's PlayState returns a bare int, so callers compare against magic numbers such as 0, 1, 5 and 6 or keep private constants that can drift from the engine's real states. The capture card's controls also sit in an app-side wrapper rather than the media layer. State checks should read by name and stay in step with the engine, and the handler should use the media layer's capture card directly.

Today IVideoHandler::PlayState is declared as int, with a comment that hand-maps -1, 0, 1 onto engine states. TVideoHandler::PlayState returns Media::StateNoGraph or Media::StateScanning, but otherwise it passes through m_engine->GetState() as an int. RunningClock switches on literal cases, and VideoCommands defines its own Playing = 0 and Stopped = 5. I will make PlayState return Media::EngineState. The engine's GetState result gets an explicit cast, because that accessor probably still returns an int. This keeps the engine untouched while the type reaches every caller. The interface header then has to include the engine state header.

The capture side changes at the same time. SetPreferences falls back to Media::OpenCaptureCard(device) in place of OpenCardControls. m_controls, the captureControls option and the PictureControl parameters become media types, and the include of the card controls header goes away. Every IVideoHandler fake in the tests needs its override retyped. Fakes that store an int can cast it. Tests should check that a handler with no engine reports StateNoGraph, and that the scanning state in RunningClock still skips the position read.